Building the house and object picture trees from a folder can go badly wrong on an unusual folder layout. A folder that fails partway through being read can end the program with an exception. Symbolic links that lead more than once to the same folder make the tree double at every level. Nothing limits how deep the tree goes, how many folders it holds, or how many entries one folder may list. The build should always finish and never throw. It should enter each real folder only once and stay within fixed bounds. The sorted result for ordinary folders must stay the same.

Right now `listFolder` walks a `std::filesystem::directory_iterator` with a range-for. The constructor takes an error code, but the increments inside the loop use the throwing form. A folder that is removed, becomes unreadable, or sits on a failing disk partway through the listing therefore throws out of the picture build. The listing also has no size limit. `buildNode` keeps a `chain` of the canonical paths of the folders above the current one and skips a child whose real path is already in it. That stops a link pointing back up the tree, and nothing more.

The chain does nothing about breadth. If a folder holds two links to the same real folder, both are entered. If that happens at every level, the tree doubles each time, because the chain is popped on the way out and siblings never see each other. A depth limit on its own would not fix this: doubling up to any reasonable depth still gives a huge tree. So I want a single record for the whole build of every real folder entered. A child whose real path is already in it is skipped, whether it is an ancestor, a sibling, or a cousin. Beside that record I want a running count of folders, capped at `kMaxPictureFolders`. Depth is passed down from 0 at the root. When `depth + 1` reaches `kMaxPictureFolderDepth`, the node's children array is sized for no entries, so the deepest allowed level is a leaf. The per-folder entry cap, `kMaxFolderEntries`, bounds memory for a folder holding an absurd number of files.

The filesystem calls move out of this file into the platform file layer as `fsListFolder` and `fsRealPath`. They are the only places here that touch `std::filesystem`, and error handling belongs next to the other file primitives there. The listing advances with `increment(ec)`, so a read error ends the list instead of throwing. An entry whose kind cannot be read counts as a file, not a folder. `fsRealPath` returns an empty string when `canonical` fails, and `buildNode` keeps treating that as a missing folder: no pictures, no children. The sort by name, ignoring letter case, stays in `listFolder`.

There are some edge cases. The entry limit is applied before sorting, in file-system order, so a folder over the limit keeps an arbitrary subset. I accept that and state it in the header. The children array is still sized by the folder count, but `childCount` can now stay below it when children are skipped as already entered or over the cap. That was already possible with the old chain check, so the later loops that read `childCount` should be unaffected, though they are worth a look. Since siblings are visited in sorted order, when two links reach the same folder the first name in that order wins. A folder reachable two ways now appears once, which is a visible change from before. The folder count goes up only after a real path resolves, so missing folders do not use up the budget.

Other changes follow from this. The header comment for `buildPictureFolder` needs to describe the new guarantees and the three limits, which are declared next to `kPictureFolderNameBytes`. The platform header needs the entry type and the two declarations, plus `<string>`, `<vector>` and `<cstddef>`. Here the `<filesystem>` and `<system_error>` includes are replaced by `<set>` and the platform files header.

Tests should cover these cases:
- A link back to an ancestor is not entered.
- Two sibling links to one folder, repeated over several levels, give a linear tree.
- Nesting deeper than the depth limit stops at the limit.
- A wide tree stops at the folder cap.
- A missing root gives an empty node.
- An ordinary tree still lists pictures and children in case-insensitive alphabetical order.